Station search says "No stations found" whenever a directory returns nothing. It says this even when the directory could not be reached or answered with an error page. Users cannot tell being offline or a directory being down from a search that truly matched nothing. Searches against Radio Browser, TuneIn and iHeartRadio should report why they got nothing to read, so that "No stations found" is said only when a directory really answered.

Today SearchRadioBrowser, SearchTuneIn and SearchIHeart each pass HttpGet's body to a reader and return true only when stations were appended. An empty string from a refused connection looks the same as a valid answer with no hits, and so does an error status, so the caller has only one signal. I am adding an optional HttpFailure pointer to each declaration, defaulted to nullptr, so existing callers still compile. I prefer this to changing the return type, because the bool "found any" keeps its meaning. The implementations will fetch through a small helper that fills in the failure from the response and returns the body only when it is ok. For iHeart, the request whose answer is actually read must decide the failure. The search dialog then has to declare an HttpFailure and pass it through, and it probably needs a way to word the reason.

Tests should cover each directory in three cases. Against a closed port, the failure reason should be the no-connection text. Against a 503 response, the failure should carry that status. Against an empty but real answer, a stale failure passed in should be cleared.